In administrator mode the catalogue trees should let an admin rename entries in place, but today their items cannot be edited. There is also no way to tell whether a tree finished loading. Admins need in-place editing to maintain the catalogue, and tree-saving logic needs to know when a tree's contents are complete.

Right now the main window sets edit triggers on every tree when the core is in edit mode. But LoadTreeLevel creates each QTreeWidgetItem with default flags, which lack Qt::ItemIsEditable, so the triggers never open an editor. The fix is to add the flag when each item is created, guarded by an editable_ member on CatalogueTrees. Setting the flag on every item afterwards would mean walking the whole tree after each load, and reloads would lose the flag again. Where editable_ gets set, probably from the new admin bar's Setup, still needs a look. That Setup call replaces the inline edit-mode block in StartupSteps.

Item edits will presumably fire itemChanged, and a tree save reacting to that must not treat a half-built tree as real data. So LoadOne sets loaded_[tIndex] false before tree->clear() and true only after the tree is filled and db.Close() runs. If LoadOne exits before the end, the flag stays false. Tests should check that items are editable only when editable_ is set, and that the loaded state is false while a tree is being filled.